The client tests and the pipe tests each set up the same fixture: a clean log file, a per-suite test folder holding a words file of three spaces, and the connection loop stopped at teardown. The wanted outcome is one shared fixture, so the two suites cannot drift apart.

Today the Client fixture derives straight from ::testing::Test. In SetUp it deletes the log file, makes the "client" test directory and writes words.txt with "one two  three". In TearDown it stops hLoop if it is set. The Pipe fixture repeats all of this with its own folder name, and adds wordsReply on top. I am moving that shared part into a base class in the shared test helper header. It takes the folder name through its constructor, because the folder name is the only thing that differs between the suites. It owns hLoop, dir and words, and it defines SetUp and TearDown in the helper source.

Taking the name as a constructor argument is simpler than making each fixture override a virtual hook. Client then shrinks to a constructor that passes "client". Pipe keeps its own SetUp for wordsReply, but it must call the base SetUp first, since wordsReply is built from words. The header now needs to include gtest. The tests themselves should behave the same as before, and the existing suites still passing is the check I rely on.